The calibration page tests wait for device transactions using fixed, hand-picked timeouts: 10 seconds for identification and for the CMD 50 time-out message, and 5 seconds for the CMD 50 plus CMD 81 rule read. These numbers have no connection to how long the transactions can actually take. They either flake on slow machines or hide real hangs. The waits should come from the session's real transaction timing, so a wait only fails when something is truly stuck.

Right now initTestCase waits 10000 ms for the session to identify. setUpRules waits 5000 ms for "CMD 81 读取完成。" after clicking the read-rules button, and that read covers two scripted commands, 50 and then 81. busyPageRefusesAndTimesOut waits 10000 ms for "等待 CMD 50 响应超时。" while the device is silent. None of these limits follows from the configured response timeout, retries or quiet window. A change to those settings, or a slow CI host, breaks the tests in ways that say nothing about the product.

The other test files are moving to a shared guard, so I'm doing the same here. Identification has no page-level transaction count to build a bound from, so it takes the generic VELMORIX_HANG_GUARD_MS. The rule read uses PagesTest::transactionsHangGuardMs on session->home with a count of 2, one for each command, and I'll note that in a comment. The busy-page case is a single transaction that times out rather than being answered, so it passes 1 and false. I read that third argument, as other callers use it, as "no late answer" and so no extra quiet-window allowance. It's probably worth checking what that flag really means before relying on it. I'm keeping QTRY_VERIFY_WITH_TIMEOUT, QTest::qWaitFor and QTRY_COMPARE_WITH_TIMEOUT in place and only changing the bound, so the test still asserts the same status strings and error level.